Today the browser only writes its session file (kxbrowser.url) when the window closes. If the program is killed or crashes, every tab opened since the last clean close is gone at the next start, even tabs opened long before. The session should instead be saved while the program runs, a moment after the tabs change, so a kill leaves the current tabs on disk. Those tabs must come back at the next start. Saving must still go through a temporary file, never leave half-written files behind, and a full disk must still leave the last good file intact.

Right now the session reaches disk only through the close path. That is why the engine window tests can assume that the file on disk is exactly what the test wrote before starting, until QueryClose runs. Once the main window also saves on its own after tab changes, that assumption no longer holds. Several tests that reason about "the old file" have to be reconsidered, not just the new behaviour added.

The cause of the lost tabs is simple. Nothing between start and close writes the session, so a SIGKILL skips the only save. I want a save scheduled shortly after a change, reusing the same write-to-temporary-then-rename path the close uses. Then a kill at any moment leaves either the previous complete file or the new complete one. Writing the file in place on every change would be simpler, but a kill in the middle would leave a torn file. The existing kill-between-write-and-rename test exists precisely to guard that path.

That kill-between test is now racy. The window starts and may autosave over the old session before the test drives its own save. So the test needs a way to turn the autosave off; I'll give MainWindow a StopSessionAutosave for tests. After stopping it, the test writes old_session again, because a save may already have happened between Start and the stop. That way, only the save under test touches the file.

The full-disk test has a similar problem. By the time the disk is filled, the running window may already have saved its hundred tabs. The file is then either old_session or a session with 100 line feeds, and I assert that before closing and remember it as last_saved. The point of the test stays the same. The failing close save must report ENOSPC once, must leave whatever was last saved untouched, and must leave the history file as it was and no "kxbrowser.url." leftovers. So the final comparison moves from old_session to last_saved.

The new end-to-end test pins down the feature itself. A real program is started on a loopback page "/One". Two later invocations hand it "/Two" and "/Three" and must exit 0. After the title reaches "Three", the parsed session file must list the three URLs within 10 seconds, without any close. Then SIGKILL, and the file must still hold exactly those tabs with no temporary leftovers. A fresh start with no arguments must show a titled window. A normal close must exit 0 and still write all three tabs, so restored tabs are not dropped by the next save.

Edge cases also come into view. A kill mid-save can leave a temporary file; the main window test expects such a stale "kxbrowser.url.Ab12Cd" to be removed at start. A session file that could not be read must not be overwritten by autosave or close, since it may be another user's or simply unreadable. The main window test checks SessionMayBeReplaced is false and the content survives QueryClose. The autosave path must honour the same guard as the close path, which still needs a look when wiring the timer in.